In a declared table, an UPDATE that sets an undeclared field to a number list stores it as a vector beside the row, not as a member of the row. Only a VECTOR column should turn a number list into a vector there, as INSERT will. Tables without a schema keep today's behaviour.

In update_per_node, a SET item counts as a member only when the field is declared with a type other than VECTOR, or when the value is quoted. An undeclared field in a declared table has no FieldDef, so `f` is null and the list is checked and stored as a vector. INSERT reaches the same rows through place_pending_vectors, which I am also changing so that an undeclared field's list goes into the row. Both roads should agree. I am changing the rule to key on the schema: with a schema, anything but a VECTOR column is a member. Without a schema, a list still becomes a vector. A quoted list stays a member either way.

Alongside this, keep_stored_vectors has to refuse a row whose stored vector sits under a non-VECTOR column, and holds_column_vectors has to look at every declared column. Tests should pin down four cases. An UPDATE on a declared table writing [1,2] to an undeclared field leaves a row member and no stored vector. A VECTOR column still gets a checked vector. A table without a schema still stores a vector. A quoted list stays a member.